In the edited-only preview mode, the tiles still convert and hold the original image's side even though it is never displayed. That wastes about half the work and memory on every zoom or new photograph. The original should be drawn only while it is visible. It must still appear promptly when the hand tool temporarily reveals it.

Today PreviewBlockGrid::RenderVisible takes an `original` flag. It only uses that flag to decide whether to call RenderLeft on visible tiles. The tiles themselves know nothing about it. PreviewTile::IsSettled checks both sides, so the grid probably never counts as settled until the left side is also converted. Preview passes `known` for the original, even in Effect mode. I want each tile to carry an originalShown_ state. RenderLeft and the left half of IsSettled should honour it.

The grid's View gets an originalShown field so that newly created tiles start in the right state. RenderVisible pushes the current value to every tile, off-screen ones included, so a tile scrolled into view is already consistent. Preview decides visibility: any mode other than Effect shows the original, and so does Effect while the hand tool is held down off an object. A test should check that an Effect-mode tile settles without its left side rendered, and that showing the original then makes it unsettled until the left side is drawn.